The data debug window's status bar is only partly translated. Plain notices such as "UDP started" follow the language setting. Failure messages, such as a refused bind, a failed send or a destination that is not an IP address and port, come from the connection code as fixed English sentences. Those stay English in every language and also stay English after the language is switched while they are on screen. The refused cycle interval and the connect button caption go through the same key-passing path. Every status and caption should be worded in the current language, with its addresses, ports and error details, and should re-word itself when the language changes.

Today the test connection emits Status with a text-table key and a detail string. For failures the key is often empty and the detail is a finished English sentence built with arg(), so nothing can translate it. The cycle sender uses the same Status(key, detail) path, and the form routes it to ShowStatus. ConnStatus builds a QStringList of keys and raw strings. ShowStatusParts stores that list in m_statusParts, and the language-change handler can replay it. That replay only helps for the "lang_" parts, and the English details pass through untouched.

The root cause is that the connection layer does the wording. The fix is for the connection to report what happened, as an event, plus the facts (address, port, socket error). The wording then happens on the UI side, where the current language is known. On the connection side that means an Event enum and a TestConnReason carried by Status, and the cycle sender gets a dedicated IntervalRefused(interval) signal. Turning events and reasons into text, including the connect caption, belongs in a shared outcome-texts helper rather than in this form.

The obvious move is to extend ShowStatusParts with more keys. The parts list is a poor carrier for formatted messages, though, because the address, port and error must be substituted into a translated pattern, not appended after it. So I am replacing m_statusParts with a std::function<QString()> that words the status each time it is shown. ShowStatusText stores the function and renders it once. A language change just calls it again. ShowStatusParts stays for its existing callers and becomes a closure over the list, so those callers keep working unchanged.

In ConnStatus I decide the extra page-device wording when the event arrives, not when the text is rendered. The flag for waiting on the page device is set on ServerStarted with a non-empty m_deviceIp. The page-device flag is set on ClientConnected when reason.address equals m_deviceIp. I capture the device IP, the event and the reason by value, so the rendered text does not change if m_deviceIp changes later or the connection goes away. An empty function shows an empty status. The place that used to re-render m_statusParts on a language change needs a look, because it must now call m_statusText, and the header's include of <functional> has to come along. ConnectCaption switches to the helper's caption text instead of LangText on a key.

Other parts move with this. The UDP and TCP connections must report events instead of sentences, with helpers such as Report and ReportSocketFailure. UdpStarted, UdpStopped, BindFailed, SendFailed, NotLocalAddress, AddressPortMissing and DestinationInvalid cover the UDP cases. The TCP cases use ServerStarted, ServerConnected, ClientConnected, ClientsGone and ClientError. For signal spies to read them, Event must be a Q_ENUM and TestConnReason a registered metatype.

The connection tests should compare event names, read through QMetaEnum, instead of key strings. They should check that each protocol reports its open event (UdpStarted for both UDP modes, ServerStarted and ServerConnected for TCP). They should also check that three connecting clients give three ClientConnected events carrying the peer address, and that ClientsGone appears exactly once, only after the last client leaves. No ClientError should appear along the way. On the form side, a test would ideally switch the language while a failure status is showing and expect the text to re-word, details included.